On a machine with no printer installed, printing is a dead end today. Opening a notice shows error 482 before the preview appears, pressing Print in the preview or in the label designer shows it again, and the print dialog never opens. Clerks without a printer should still reach the print dialog and save the sheet as a PDF file of their choice. The error should appear only when a printer that exists cannot be used.

Right now `setOrientation` passes the backend's refusal straight through. With no printer that refusal is 482, so the orientation is never kept and the caller reports the error, which is probably why the notice shows the message before its preview. `systemPrinter` returns null with 482, so `PreviewWindow::cmdPrint_Click` and `frmPrint::tbPrinting_ButtonClick` stop before the dialog opens. I want `setOrientation` to treat 482 as nothing more than "keep the orientation", and to fail only on any other refusal. I also want a second way to get a printer for dialog-driven prints: use the system printer if there is one, and otherwise fall back to a high-resolution QPrinter in PDF format with the current orientation. Its doc name is set to the window title, so the dialog proposes a file named after the document. I am not changing `systemPrinter` itself, because `printFile` and other spooler paths still need the real 482.

The designer's message changes from the no-printer text to a general printer-error text, since the only failure left there is a printer that refuses. The fake dialog needs two additions. It should record the doc name each time it opens, and it should be able to set a chosen output file, standing in for the clerk naming one. Tests should check three things. The notice opens with no message. Cancelling writes no PDF. Accepting with a file writes one page to that file and sends no spooler job.